Every tick, SaruVisitDue is handed a full-screen answer from the window system, even when the visit is already held back by a modal window, one of our own windows being active, or a timer that has not run out. The window system should be asked only when its answer can change the outcome.

Today SaruVisitDue takes fullScreenActive as a plain bool. Every caller that passes it must work it out before the call, probably by querying the window system, and that happens on every tick. Yet the bool matters only when modalOpen is false, holdsPetBack is false and SaruMinutes < SaruTick. Most of the time the timer alone already says no, so the query is wasted. I will make the parameter a std::function<bool()> that defaults to empty. I will check it last, after the cheap tests, and only when it is set. A lazy callback keeps the call site simple. Moving the query out to each caller would instead repeat the timer logic there.

The SaruTick increment must still happen before any early return, so the tick count is unchanged. An empty function means "not full-screen", as false meant before. Callers that pass a bool need a look. Tests should pin down that the callback is not called when the timer is not due, a modal is open or holdsPetBack holds, and that a true result blocks a due visit.